Removing a duplicate question or a duplicate response is undoable, but after doing it, undoing it or redoing it, the views do not know what the step touched or where to put the selection. Rows of the removed item can go stale, and nothing shows what merged into what. These two steps should report which questions or responses they affect and that something leaves the campaign. The duplicate-response step should also keep the selection where it is and flash the result the first time it is done.

The callback infos for the duplicate commands are built in CreateCallBackInfo, but they carry only data. The question one holds KeptQuestionId and RemovedQuestionId, defaulting to -1. The response one holds the wave, an optional volume, the source id, and the Kept and Duplicate modalities. Neither says what changed. The other command families now describe their scope through the shared helpers in ChangeRecordHelpers.h, so these two need the same treatment, and the include switches from MatchingCallBackInfo.h to that header.

For the question case, both ids go into scope.Questions, but only when they are non-negative, because a default-built info holds -1. Removals is set because the duplicate leaves. The header declares DescribeFocus for the question case inline, keeping the selection, since there is nothing sensible to focus. For responses I add both through AddResponse, which I expect handles null pointers. The duplicate's id also goes into ResponsesEditedAway, guarded by a null check, the way the merge command does it, since its matchings pass to the kept response. Focus keeps the selection in every phase, and Highlight is set only on Done, so undo and redo do not flash. Tests should pin down that the -1 ids are skipped, that a null Duplicate adds nothing to ResponsesEditedAway, that Removals is set for both commands, and that Highlight is on only in the Done phase.